The scripted metadata agent used by the namespace tests cannot represent symbolic links. Tests of lookup and readdir also cannot check the agent's scripted tree without making calls that bump the call counters. Tests need to script a link's target and to read back an object, and the directory that lists it, without skewing those counts.

Today a Scripted_Object carries a dbid, oid, mtype, fstat, selected version and directory entries, but nothing for a symlink's target. So a scripted link cannot report its text through the vstat record. I'm adding a link_text string to the struct. record_of copies it into the record's fixed-size field with strncpy, bounded to one byte less than the field so the text stays terminated. Longer targets are truncated, which is fine for tests.

The new namespace tests build a tree and want to compare what ns_lookup and ns_readdir return against the script. Going through lookup_obj would pass begin_call, count a call, and possibly hit a forced status. Instead I'm adding scripted_object, which copies an object under the mutex without counting. I'm also adding scripted_parent, which scans every directory's entries for either the dbid or, for a version, its element's dbid, since entries list elements. It returns false when no tree or no listing is found. Tests should pin down that these calls leave the calls() counters unchanged, that ".." resolves through the element, and that a link lookup returns its text.